The program is gaining translations: texts are shown in the user's language, and English is used only when the environment asks for nothing else. The tests' main sets up the application the way the program does, but it never loads the translations. Tests therefore do not run the way the real program starts. The tests' setup should match the program's start here as well.

The tests' main forces the offscreen platform unless QT_QPA_PLATFORM is set. It then creates the QApplication, calls AfxInitUserInterface, sets the resource handle and initialises gtest. The program now calls InitTranslations as well: the desktop app does it at the top of InitInstance, after the application object has set the process's locale, and the CLI does it in main. Across the project, texts now go through Translate. AfxLoadString returns the string in the user's language, and the drive tool compares window titles against Translate(caption). Code under test probably expects the translations to be initialised before any lookup. TranslateUpdateText is documented as valid only after InitTranslations. So the tests have to make the same call.

I place the call right after the QApplication is constructed, matching the order the desktop app uses, and before the UI and resources are set up. I considered leaving it out so that tests always run in plain English, but that would test a path the program never takes. With the call, the language still follows the environment. A test of a shown string should therefore compare against the translated form, as the drive tool does, and not against hard-coded English.